When another form of the program, such as the About box, has been open and the calculator window becomes active again, the window should go back to its start position (90 W), as it does on first opening. Today this does not happen reliably, for example when that form has nothing that takes focus. Message boxes, file dialogs and other programs must not reset anything, so a position the user typed stays.

At present the constructor hooks QApplication::focusChanged and sets mOtherFormWasActive when focus lands in a top-level QDialog that is not a QMessageBox. That makes the reset depend on focus actually moving into the other form. A dialog with no focusable child, like a bare About box, probably never gets focus, so the flag is not set and FormActivate does not run on return. File dialogs are also not excluded, although they are not forms of the program. Instead of focus, I will watch the events themselves. I install the form as an application-wide event filter and set the flag on QEvent::Show or QEvent::WindowActivate for any watched object other than the form. That object must be a QDialog, a window and not a child widget, and neither a QMessageBox nor a QFileDialog. The filter then passes on to QMainWindow::eventFilter, and the header needs the eventFilter override. Checking the event type first keeps the filter cheap.

The test types 100 into LonEdit and checks Longitude is -100°. It shows, activates and closes a QMessageBox parented to the form, reactivates the form, and expects Longitude to stay at -100° rather than return to -90° within the wait. It then does the same with an empty QDialog and expects -90°, LonEdit reading "  90", and NoSkipFlagSet().